On the keyboard page, giving a key a key with one modifier (Shift+F5, say) does not keep both when it reaches the device or when the key is shown again. The code should carry the key and its modifier, write both to the keyboard's key table, and show both on return.

Today EncodeCode on the Keyboard page returns the picker row's code as it is, so a modifier chosen beside a picked key never gets into param1. ShowCode in turn hands the whole code to SelectRow. A code like 0x20/0x02/0x3E therefore probably matches no picker row, and the modifier options stay unset. The fix is to handle a single modifier bit in param1 at both ends. In encoding, when a key is picked (pickerKey ≥ 0, the type is keyboard, param2 is nonzero) and v.modifier is in range, I set param1 to 1 << (modifier−1). In decoding, a nonzero param2 with exactly one bit in param1, below the modifier option range, becomes v.modifier. The key is then matched with param1 cleared.

I still run the shortcut lookup on the full code, so a real shortcut row (0x20/0x10/0x06) still lands on the Shortcut page. Codes with several modifier bits are left as they are. The codec round-trip table should gain Shift+F5 and Alt+Z, each staying on the Keyboard page. A page test should check the stored code, the 3-byte key-table entry after saving, and that the Shift option is selected again.